Today a data request is looked at twice. When its route is chosen, the table is asked whether any row for the path could defer, whether every matching row is quick, and what body size the first row with that path allows, mostly without regard to the session's role. When it is answered, the table is scanned again with the role. The two can disagree: a refused request can still wait on the slow lane, and a write can get the wrong body limit. Each request should be resolved once, and its lane, body limit and answer should all come from the same row.

Right now the HTTP side calls `mayDefer`, `onlyQuick` and `maxBody` on `DataHandler` to pick a lane and a body limit, and later calls `dataLater` or `setDataLater`. Those scan `m_routes` again, with `reaches` or path equality plus `gateHolds`. `mayDefer` and `onlyQuick` ignore the role. So a GET whose role fails the gate of a deferred row still goes to the slow lane, only to be refused with an empty body. A path with a non-quick row the caller cannot reach still goes off the I/O thread. `maxBody` returns on the first row whose path matches and gives 0 if that row's gate fails. `setDataLater`, by contrast, skips to the next row with the same path, so the limit and the row that answers can differ. The session's role is also looked up more than once per request.

I want the lookup done once. `readRow` and `writeRow` will return the first row whose path matches and whose gate holds, or nullptr. The lane, `maxBody` and the answer then all read from that pointer. The pointers point into `m_routes`, which is const and lives as long as the dispatcher, so the HTTP side can keep one in its resolved state across threads. I could instead make the three predicates role-aware, but that still scans the table three or four times and leaves the chance of drift between them. Returning the row removes that chance.

The by-row forms of `data`, `setData`, `dataLater` and `setDataLater` treat nullptr as an unlisted path: an empty reply for a read and false for a write, with the same "invalid" log. The path-only forms stay and look the row up first, so other callers keep working. On the HTTP side, `dataLane` becomes `laneOf` for each row kind: no row or a quick row goes to Io, a deferred row to Slow, anything else to Worker. The route stores the path, the variables and the row it found. The role resolved at routing goes into the variables under its own key, so `gateHolds` can take it from there (through `requestRole`) instead of looking up "sid" again. `logVariables` must skip that key. Callers of the removed predicates still need a look.

Tests should check several cases. A GET whose role fails a deferred row's gate runs on the Io lane and gets an empty 200. Two write rows with the same path and different gates give the limit of the row whose gate holds, and that same row answers. A path no row answers gives maxBody 0 and false. A gated row whose path does not match never triggers a role lookup.